Cancelling a file read has fuzzy test coverage. The progress-and-cancel test only checks that fewer than two rows were done when the read is cancelled. So a reader that stops too late, or a 2dData read whose cancelled grid then falls through to the image readers, can still pass. For each format I want the test to state exactly how many rows are done at cancel time, and exactly two when the read is not cancelled. Then a change in where a reader stops shows up at once.

Today progressAndCancel loads each sample (tiff, zrt, ct and a saved 2dData file) twice, once plainly and once cancelled. It checks the total is 2, and only that progress.done < 2 holds exactly when the load was cancelled. That is true whether a reader stops after its first row or before it starts, so the test cannot tell the readers apart. It also would not catch a cancelled 2dData read that reports nothing and is then retried by the image readers. Alongside, the file loader stops retrying a cancelled 2dData read through the image readers (it returns nothing once ParallelRows::cancelled() is set). Pinning the counts here keeps that path honest.

The row readers stop after one row once cancelled. The 2dData reader stops before its first band. So I add a second data column, an int, carrying the expected done count when cancelled: 1 for tiff, zrt and ct, 0 for 2dData. A short comment next to the column says why. The body then compares int(progress.done) with that value when cancelled and with 2 otherwise. The cast is there because done is probably an atomic counter, which QCOMPARE would not print cleanly.

The other checks stay as they are: the "reading cancelled" debug message, the load result, the row count of 0 or 2, and the error string. A row reader that ends up past one row, or a 2dData path that starts counting bands after cancel, now fails with the exact numbers in view rather than slipping under the old bound.